Listing images is slower than it should be when they carry a lot of EXIF data. Two routines run for every datum: the check for the Windows text tags (XPTitle, XPComment, XPAuthor, XPKeywords, XPSubject) and the routine that turns undefined or byte values into space-separated decimal numbers. Maker notes can hold thousands of bytes. The Windows-text check also matches by name alone, so XPosition, whose name also starts with "XP", gets caught. I want both paths to do less work per datum and per byte, with the same output text, and XPosition should print as an ordinary value.

Today `isWindowsText` compares `datum.groupName()` with "Image" and checks whether `datum.tagName()` starts with "XP". The comment I am adding relies on Exiv2 building those name strings fresh on every call, so each datum costs string construction just to decide that it is not Windows text. The prefix test is also too loose, because XPosition matches it too. My plan is to test the numeric tag first with a helper, `hasWindowsTextNumber(datum.tag())`, and keep the name checks after it. Most datums then fail on a cheap integer comparison. I still need to write that helper in this file or its header. It should list exactly the XP text tag numbers, which also makes XPosition print normally. Keeping the name checks afterwards guards against the same number appearing in another group.

`bytesText` currently loops twice. The first pass counts digits with branches for values of 10 and 100 and up, and the second writes each digit with divisions and a separator check per byte. On long maker notes that is real work. I am building a static `std::array` of 256 entries once per process. Each entry holds the digits of a byte followed by a space, as up to four `char16_t`, plus its length. Sizing then becomes a sum of table lengths starting at -1, because the last byte has no trailing space. Writing becomes a fixed four-unit `memcpy` per byte, advancing by the real length. I considered `QString::number` or appending, but fixed-width copies without branching are simpler and cheaper.

The fixed copy writes past the logical end, so I allocate `length + 4`. Each entry has a length of at least two (digit and space), so the furthest write stays inside that room. Then `truncate(length)` cuts off the final space and the slack. An empty value still returns early because of the `size <= 0` guard, so the -1 start never reaches the allocation. The table's unused slots are zero-initialised, but only `length` units ever count, so that is harmless.

Tests should pin the output down exactly. A single byte of 0, 9, 10, 99, 100 and 255 should each come out as just its digits with no trailing space. A multi-byte value should use single spaces and no space at the end. A buffer larger than 1024 bytes should also be covered. For the tag check, the five XP text tags should be detected, XPosition should not be, and a tag sharing one of those numbers in another group should still be rejected.